The C++ sources have drifted away from the project's formatting style. Trailing comments sit one space after the code, but the style wants two. Namespace-closing comments have the same problem. Access specifiers in classes are flush left in some files and indented by one space in others. Some short functions, loops and template declarations are split over several lines even though they fit within the line limit. The code should be reformatted so that every file matches the configured style, with no change in behaviour. Mixed formatting makes reviews noisy, because unrelated whitespace edits show up beside real changes.

This header in the velk namespace shows the drift clearly. The public and private labels of TPixels start at column zero. The trailing comments on OpacityAmount, Bits and the TStretchAxis Index member have a single space before the slashes. The closing brace of the namespace carries a one-space comment. Other files already use a one-space indent for access specifiers, as THashCollection and TStripFont do, so the inconsistency lies between files rather than inside any one of them. Nothing here is a logic problem. The fix is to bring everything in line with the formatter configuration.

I run the formatter over the whole tree rather than touching up this file by hand. Fixing only the files I happen to notice would leave the rest inconsistent, and the next automated pass would produce the same noise again. The same run also joins split lines that fit within the column limit. Examples are the TCallMan constructor initialiser list, one-line bodies like Argument, IsBlendDepth and NeedsMask, the single-statement for loops in Gather, RunPointDraw, RunStretch and TakeFromPool, and the template declarations ItemAs and FindAs. It also does the reverse where a line is too long, so the long if inside ExecPCReset gets wrapped. Aligned trailing comments, such as kTickPeriod and kTickGap or the TPlayerOptions fields, get realigned to the two-space rule.

The one thing to watch is that only whitespace and line breaks change. No token, comment text or declaration order may move. A comment attached to a line that gets joined must stay with its statement. The check is that the build still succeeds and the existing tests pass unchanged. A format check in CI would also be useful, so that the tree stays clean after this.